The kernel filter tests still rely on the old test-support header and its loop helpers. Those helpers hand each callback a bare int to say which implementation is running. The other test files are moving to a support layer that names each build with a proper type. This file should do the same: include the new header and take the build as that type. The aim is to keep the test suite consistent and to let the old int-based helpers be retired.

Right now this file includes "support/variants.h" and calls ForEachVariant and ExpectVariantsMatchGeneric. The callbacks take an int, which is either ignored or passed to SentinelFor to pick the bytes that pre-fill the destination. The sibling filter, norm, pixelation and fill tests are being switched to "support/builds.h". There the helpers are ForEachBuild and ExpectBuildsMatchGeneric, and their callbacks take a Build. If this file stays on the old names, it keeps the old header alive, and the lambda signatures may stop matching once the helpers expect Build.

The change is mostly mechanical. I swap the include and rename the three call sites: the rounding-mode test, the reference-match test and the in-place test. Where the callback ignores its argument, an unnamed Build parameter is enough. In MatchesReferenceUnderEveryVariant I keep the parameter name "variant", because it feeds SentinelFor. That assumes SentinelFor accepts a Build, which the other converted files suggest but which I still need to confirm in the support header. I leave the test names alone, even the ones that say "Variant", so history and filters keep working. The assertions do not change, so the tests should pass exactly as before: the rounding test still expects round-to-nearest whatever the caller's mode, and in-place results still equal out-of-place results for every build.